When the agent is stopped, or ended by force, while a print job is still being created, the print service can be left holding an empty job. This happens when the job's number comes back only after the stop has begun. It is worst at a forced end, and when a job is created after another one has already gone through the same print. The wanted outcome is that every job created while the agent closes is either given its document or cancelled, and is never left empty. It should also be cancelled the same way the forced end cancels its other jobs, and the forced end should not wait on creations that are already settled.

The watcher tells the shared `DocumentoIncompleto()` record about creations in flight. `Criando(ate)` marks a creation the forced end must wait for, up to a deadline, and `Criado()` ends that wait. Today `Criando` refuses to mark anything once `m_visto` is set, so a second creation in the same print is probably never registered, and a forced end leaves its job behind. The wait is bounded by `kEsperaCriacaoMs`, counted from when the creation request went (`m_criacaoAte` is set in `PedidoEnviado`). The comment says "once the stop began", which is wrong and needs correcting. I drop the `m_visto` condition and keep only the `EncerradoAForca()` one.

The bookkeeping of `m_criacao` is scattered. The failure branch after `Continuar` and `ConexaoPerdida` call `Criado()` without clearing the flag. `PedidoRetido` and the aside cancel do clear it. `PedidoEnviado` ends the creation only when a non-creation request follows and no job number came back. A flag left set means a later request calls `Criado()` again, probably ending a wait that belongs to a newer creation. After `Comecar` the flag is cleared by the next assignment without `Criado()` being called. I fold all of this into one private helper that exchanges `m_criacao` for false and calls `Criado()` only if it was true. Every place that settles a creation calls that helper, so the call happens exactly once. In `PedidoEnviado` it now runs after `Comecar` as well, which releases the forced end's creation wait as soon as the document is accounted for.

The real hole is the stop branch of `PedidoEnviado`. When a document request follows a creation after the stop began, it calls `CancelarTrabalho(nullptr, Trabalho, false)` even at a forced end, and it leaves `m_criacao` set. The forced end already cancels the jobs it knows about, on a thread of its own that it waits for. So at a forced end I register the job with `DocumentoIncompleto().Comecar(Trabalho, Endereco)`, note it in `m_cancelado`, and let the forced end cancel it like the rest. Outside a forced end the print still cancels it itself. Both ways end the creation. Refusing the creation request itself at the stop looks tempting, but libcups's sending call would keep asking for an answer to a request that never went, so creations must be allowed through.

In the hook around `cupsSendRequest`, the held-request path for non-cancel requests now applies only when `EncerradoAForca()`. That way `PedidoRetido` and the hold are taken together, and the hold is no longer entered as a no-op when the end is not forced.

Edge cases to check: a connection lost mid-creation and a creation given up must release the wait once, with no second `Criado()` later. A creation answered with no job number must also release it. A stop that turns into a forced end between the answer and `PedidoEnviado` must go the forced-end way.

The existing test that stops the agent during a creation should be tightened, and a helper that fills the line may need to write until no byte fits. The test should stop waiting to see the job made before signalling. It should also assert that the held answer is released well inside the creation bound, since a scheduler silent for longer is rightly given up on. The test comment cites 4 s for that bound and the assertion uses 3000 ms. Then it should check that no empty job is left, both with one signal and with a second forced one.